The launcher's end-to-end tests each keep their own copy of the window titles they look for on the X server: the main window "Tarvex Center", the game window "Tarvex游戏", the load window "TarvexLOAD", and in the journey tests the pay window as well. The fault tests, the journey tests and the process-role tests each declare these strings locally, and the process-role tests even use a different name for the same title. If a title changes, every suite has to be edited by hand, and one that is missed fails with a confusing "window never appeared". The titles should be defined once and shared by every test suite.

Today this fault-test file declares three file-local QStrings inside its anonymous namespace: kMain for "Tarvex Center", kGame for "Tarvex游戏" and kLoad for "TarvexLOAD". The tests pass them to WaitForWindow and HasWindow. They check that a failed game-address request opens no game window and leaves the main one up. They check that an oversized or chunked answer still opens the game, that a stalled portal leaves no game window, that a full disk still leaves the load window showing, and that twenty quick starts end with one main window owned by the survivor. The journey tests carry the same strings plus kPay, and the process-role tests call the main title kTitle. These are the same literal values written out in several places.

Nothing is broken in behaviour. The trouble is duplication of something that belongs to the launcher, not to any one test. A title is a fact about the program under test, much like the portal host or the token file, so it belongs in the shared support layer next to PlayerDesktop. Putting these constants in the journey support header inside tarvex::testing gives one definition. Every suite already imports that namespace with `using namespace tarvex::testing`.

I'll declare them as `inline const QString` in the header, not as plain `const`, so each translation unit that includes the header refers to one entity. I'll also give them a Title suffix: kMainTitle, kGameTitle, kPayTitle and kLoadTitle. A short kMain in a namespace that every test pulls in wholesale would be too easy to shadow or confuse with something else, and the suffix says what the string is. An alternative would be one helper per window, such as a WaitForMainWindow. That would hide the title where tests do need the raw string, for example the journey test passes the game title to `wmctrl -c`, and MainWindows() compares titles directly. Plain constants cover every use.

In this file the work is mechanical. I drop the three local definitions, keep kTimeoutMs, and switch each use to the shared name: kMain becomes kMainTitle, kGame becomes kGameTitle, kLoad becomes kLoadTitle. The parameterised GameAddressFaultTest and the FaultTest cases keep their timeouts, their portal fault arguments and their expectations as they are. I need to confirm that this file already includes the journey support header, since it uses m_desktop and LeaveToken. The process-role file does not include it, so it needs `#include "support/journey.h"` added before kTitle can go. The journey file loses all four of its locals, kPay included.

One edge case is name collisions. The new constants enter every file that uses `using namespace tarvex::testing`. Any local still called kMainTitle or similar would become ambiguous, so all local copies have to be removed, not just some. The literal text must also match exactly, including the space in "Tarvex 게임 센타" and the lack of one in "Tarvex游戏". Any drift there would turn a passing wait into a 60-second timeout.

No new test is needed, because this is a refactor of test support. The proof is that the suites still compile and behave as before. The fault tests should still find the main window within kTimeoutMs and still see no game window after "POST出错". The load window should still be present on a full disk. The process-role tests should still find exactly one "Tarvex Center" window of size 1320 by 820 owned by the launcher's pid.